The report's image step always hands the bitmap to the real JPEG converter, so a test cannot make the conversion fail, or watch what it is given, without real files and a real converter. The failure paths in CrearINFORME_HTFC are the ones we most want covered: the bitmap is still deleted and the "image not written" message is still raised. Tests need a way to stand in for the conversion while normal runs keep their current behaviour.

Today CrearINFORME_HTFC builds the JPEG path in the chosen folder and calls BMP2JPG(bitmap, jpeg, kJpegQuality) directly. It removes the bitmap either way, then calls ReportImageNotWritten if the conversion returned false or the file is missing. No test can fail that call on purpose, so the cleanup and the error message go unchecked. I plan a small seam: a function-local static ImageConversion held behind ConversionHook(), and a ConvertToJpeg helper in the anonymous namespace that calls the hook when one is set and BMP2JPG otherwise. The hook still receives kJpegQuality, so a test can check the quality as well as the paths. I prefer this to passing a converter into FormMain, because that would mean touching the constructor and every caller just for tests. The function-local static also avoids any question of initialisation order.

The public setter, SetReportImageConversion, takes the function by value and moves it in. Passing an empty function puts back the real converter, and tests should do that in teardown. The ImageConversion type and the setter's declaration probably belong in the new report_handover.h, which still needs checking. The identifier side already gains a seeding hook, so a test can predict the file name. Tests should pin down three things. When the stub returns false, the bitmap is gone and the error is reported. When the stub returns true but writes nothing, the error is still reported. And the stub receives the expected jpeg path and quality 95.